The register-queue benchmarks cannot show how the parallel domain test in initialize scales with thread count. That test is buried inside the full initialize, which also builds registers and runs other serial work. The existing initialize benchmark also reports per-thread CPU time rather than wall-clock time, which hides any parallel speed-up. I want the domain filter measured on its own across 1, 2, 4 and 8 threads, with wall time reported for both benchmarks. The goal is to tell whether the parallel section actually pays off.

Today initialize builds a register for every flip-flop atom. It then runs the domain test inline, as a parallel_for inside a task_arena sized by OXU_PROCESSOR_MANAGER::get_max_threads, nulling entries that fail in_domain. Because the loop is inline, a benchmark can only time the whole of initialize. BM_QueueInitialize does set the thread count per argument, but without UseRealTime it reports CPU time. With several threads busy, that number does not reveal a parallel gain.

I will move the filter into a const member, keep_in_domain, that takes a vector of registers and a domain, and have initialize call it with *domain. The body stays the same. It returns early on an empty vector, each index is written only by its own task, and already-null entries are skipped. Having a named entry point lets the benchmark call exactly the parallel part. Copying the loop into the benchmark would risk drifting from the real code. Initialize used to copy the domain into a local first. Now the reference goes straight through, which is fine because nothing mutates it during the call.

In the new BM_QueueDomainFilter I build the register list once, outside the timed loop. Each iteration filters a fresh copy, because the filter nulls entries in place and a second pass over the same vector would do less work. I count the survivors into a "kept" counter as a sanity check. That count should be the same for every thread argument, since the parallel split must not change the result. Like BM_QueueInitialize, the benchmark resets the thread count to 4 afterwards. I also add UseRealTime to BM_QueueInitialize.